Scripts can already save the screen through the file layer: the name is resolved, a temporary file is written, and the result is exported to the target or the call reports failure. The picture functions do not get this treatment yet. background_add and background_replace, sprite_add and sprite_replace, the background, sprite and sprite-strip saves, and surface_save and surface_save_part, with their _adv variants, should resolve names, import files and export results the same way. Each call should return a clear success or failure, so that games loading or saving pictures act like the other file functions.

The screen saves already have the shape I need. _screen_save_part_adv and its siblings call save_image or save_image_adv with a default extension and a lambda. The lambda takes a temporary path and has the engine write there, and the helper handles the export to `f` and the return value. Loads such as _std_load go the other way: they hand the engine a temporary copy made by engine::FS_copy_fast. I want the picture functions in these same two shapes, so a script cannot reach a file path except through the file layer.

Saves are straightforward. Each wrapper resolves its asset index with whole() and passes a lambda that calls engine::background_save, sprite_save, sprite_save_strip, surface_save or surface_save_part on the temporary path. The _adv forms forward their extra argument as the option to save_image_adv. Backgrounds and sprites pass ".png" as the default extension and surfaces pass ".bmp". What save_image does with that extension still needs a look, because the engine side writes through save_png whatever the name. For loads I do not follow _std_load and copy the file. I import it as a checked image with engine::FS_import_image and hand the decoded picture to engine::background_add, background_replace, sprite_add or sprite_replace. The engine can then refuse pictures larger than kMaxImageSide on a side, apply removeback by clearing every pixel that matches the bottom-left one, and reject a frame count that does not divide the width. A raw copy would push all of that into each caller. I declare the new wrappers in the header under a short note that a load imports `f` as a checked image first.

A few details matter. Flags go through engine::is_true, while counts, origins, subimage indices and surface rectangles pass through as doubles for the engine to convert. In the surface part saves the rectangle uses x, y, w and h, so the save option has to be the separate `option` parameter and must not clash with them. Lambdas capture by reference, which works because save_image runs them before returning. A deleted or invalid asset index should make the engine report failure, and the wrapper should then return 0 and not export.

The tests extend the save fixture with a 4×4 background, a two-frame 2×2 sprite and an 8×8 surface. Each save and _adv variant joins the table that checks a file is exported to the target or that failure is reported, using subimage 1 and a 4×4 part at (2,2). The test for failed platform saves should also cover deleted assets and check that such saves return 0.